Four report-worker tests each read the first controller's picture back out of the report database, and each does it with its own copy of the same connection code. The copies have drifted. One picks the row by a fixed id while the others take whatever row SQLite returns first. One never opens the database explicitly. All of them share the connection name "png", and a failed check in the middle leaves that connection registered for the tests that follow. I want one consistent, reliable way to read that picture and its stored size, so these tests stay short and agree with each other.

Right now, tablesHoldOneRunOfEveryController, schemePicturePages, picturesAreTheDrawnSchemes and schemePictureIsBoundedAndTransparent each add a QSQLITE connection named "png" and point it at LimeReportWorker::databasePath(). Each then queries the vorn table and pulls out the picture bytes. Two of them also read widthPicture and heightPicture. The variations are small but real. The first selects "WHERE id_vorn = 1" and relies on QSqlDatabase::database to open the connection. The others call db.open() under QVERIFY and use no ORDER BY, so which row they get is up to SQLite.

The bigger trap is the QVERIFY calls inside the scoped block. When one fails, the test function returns before QSqlDatabase::removeDatabase runs, and "png" stays registered. The next test to add "png" then replaces a live connection instead of starting clean. That muddies the failure that comes after the first one. There is already a rows() helper in the class with the same shape, opening its own connection, collecting results and removing the connection at the end, so a sibling helper fits the existing pattern.

I'll add a static helper, firstPicture, that returns the PNG bytes and optionally fills a QSize from widthPicture and heightPicture. It gets its own connection name, "test_report_picture", so it can't collide with "png" or with whatever name rows() uses. I'm choosing "ORDER BY id_vorn" and taking the first row instead of "WHERE id_vorn = 1". That picks the first controller deterministically without assuming ids start at 1. The helper keeps the database and query handles inside an inner scope so removeDatabase can run cleanly afterward, and it contains no QVERIFY, so removeDatabase always runs. On any failure (open, exec or an empty table) it returns an empty QByteArray and leaves the size untouched.

Dropping the explicit QVERIFYs is acceptable only because every caller still fails loudly on an empty result. QImage::fromData on empty bytes gives a null image. In tablesHoldOneRunOfEveryController that won't compare equal to fakePicture(). schemePicturePages keeps its QVERIFY(!picture.isNull()). In schemePictureIsBoundedAndTransparent, the null image's size won't match a default QSize, whose dimensions are -1, so the size comparison catches it. In picturesAreTheDrawnSchemes, the default `stored` and the decoded image will disagree with the drawn scheme's measurements. The diagnostic is less pointed than "query.next() failed", but it is still a failure and not a silent pass. In schemePictureIsBoundedAndTransparent I'll keep the width and height locals, derived from the returned size, so the rest of that test reads as before.

Otherwise the callers shrink to one line each. The ARGB32 conversion stays at the call site because schemePictureIsBoundedAndTransparent deliberately decodes without converting, probably so it can inspect transparency in the native format. The helper is declared next to rows() and allRows() in the private section, with a default nullptr for the size pointer.

No new test is needed. The four existing tests are the check, and they should pass unchanged in meaning: the fake picture round-trips, the scheme page renders a non-null picture, the stored size matches the drawn scheme, and the bounded transparent case keeps its size. One thing I do want to confirm is that every test still builds a database holding at least one vorn row before calling the helper. Without that row, the ordering question doesn't arise and the test fails by design.